When a large output file is closed, the final flush stalls because the whole dirty file is still waiting to reach the disk. Writing 256 MiB leaves a noticeable wait at the end. The disk should be kept synced while writing proceeds, so that finishing costs almost nothing, without slowing the computation.

Right now WritebackPacer::Written only starts writeback. Each kWritebackStep of 4 MiB is sent off and the range before it is paced, but nothing makes the data durable. So the final flush in Finished has to wait for everything the disk has not yet committed. I want a periodic fdatasync every 32 MiB. 16 MiB gave no further gain, and 64 MiB left more work to the end. The fdatasync runs on flusher_ so the writing path never blocks on it. It is posted only when flusher_ reports it is not Busy(), because a sync still running covers most of the same data and the next step will try again. Queueing or waiting would either stack syncs up or stall the pass.

This needs Busy() on the I/O thread class, meaning a task is queued or running, and it needs <unistd.h>. flushedAt_ advances only when a sync is actually posted. A skipped step therefore retries on the next Written call. The task captures only the descriptor. Whether Finished waits for flusher_ before its own flush and before the file is closed still needs a look. A test should check that syncs are posted roughly every 32 MiB and are skipped while one is pending.